Today a centric stroke step in the editor is drawn as a flat list of segments, one per mirrored copy, collected into a buffer the editor keeps between steps. The step should instead reach the drawing surface as its shapes plus the symmetry that copies them. That lets the surface lay out and fill the copies together. It also drops the buffer the editor carries only for this.

At present CenterDrawLines looks up the well for the button, skips the step when the button has no well, and then calls drawStep with the painter, the well's back colour and e.stepSegments. It also passes a lambda that has centricStep append segments into that vector. Mirroring is done by appending explicit flipped segments, so the surface only ever sees a flat list. centricStep now returns a StrokeStep instead: its shapes, a symmetry whose ops may include the mirror across the centre's vertical, and any 16-bit overflow. So I just pass that step to paintStep with the colour, and the segment buffer and the draw/step_segments.h include can go.

Editor's stepSegments field goes away with this. The early return for a missing well stays. What paintStep does with overflow still needs a look: a step that overflows must still draw the copies made before it. A test should pin down that a mirrored step records the same segments through Paint's expansion as the old explicit list did, and that it takes a single drawing call.